The search window (TfrmTrovaFumetti) and the missing-cards list (TfrmRiepFumettiMancanti) can only be built on top of a live card editor. They take the editor as their owner, read the collection path from it, and open the chosen card in it themselves. As a result, the two windows cannot be opened or tested without building the whole editor. They should stand on their own: they work from a collection file path, and they tell whoever opened them which card position was picked.

Today both dialogs take a TfrmFumetti* and keep it as m_editor. They call m_editor->PercorsoArchivio() for the path to search or list. On a double click, lstRecordsDblClick opens an ArchivioSchede, reads the card at that position into a TSchedaFumetto member, closes the archive and calls m_editor->subMostraScheda. In the search window this last step happens only when the memory label reads "fumetti". Any ErroreArchivio is swallowed and the dialog accepts regardless. That ties the list windows to the editor's header, to the storage layer and to a card member they only use as a passing buffer.

I'll have each constructor take a plain QWidget owner plus the collection path, kept in m_percorsoArchivio. The double click then only emits a new schedaScelta(qint64) signal with the position before accepting. The search window still keeps the "fumetti" check, so only the editor opener gets the signal. Reading the card and showing it becomes the editor's job in its slot. That is where the archive knowledge already lives, and it avoids the dialog reaching back into its creator. The alternative is an interface or callback, but a signal is the Qt-native fit. Because the catch goes away from these windows, the editor side must keep the failure quiet if it should stay silent. The call sites that construct these dialogs need to pass the path and connect the signal, and that still needs a look.

The tests should build the windows with a null owner and a file path, and never construct frmFumetti; a cleanup check on top-level widgets can guard that. A QSignalSpy should confirm that a double click emits the clicked position. For the search window it should also confirm that no signal fires when the memory mark is not "fumetti".